If a patch file fails to load (it is malformed, too large, or unreadable), the next save to that path silently overwrites it with the current patch and destroys the user's file. A save should refuse to replace a file whose last load failed, tell the user why, and say how to recover.

Right now `load_patch_file` reads, parses and applies a file, and on failure it returns the error and nothing more. `save_patch_file` then writes to whatever path it is given with no check at all. So after a failed load of a broken but hand-repairable patch, pressing save wipes it. The link already holds the shared editor-side state, so I'll keep a per-path record of failed loads on `Link`: a map from path to error text behind its own `NamedMutex`. That lock is always taken alone, which keeps the documented lock order simple. These three methods only lock the mutex and touch the map, with no other locks involved.

The load and save operations will fill and clear this record. A successful load or save clears the path, and a failed load records it. Paths are keyed as given, not resolved, and the header comment should say so. Tests should pin down several cases. A failed load followed by a save to the same path is refused and leaves the file unchanged. A later successful load or save clears the record. Re-recording the same path replaces the stored error, which is why I use insert_or_assign. A path that is absent from the record gives nullopt.